The Geometry namespace lacks three operations that callers keep rewriting by hand. The first is the distance from a plane point to a segment, either clamped to the segment or measured to its whole line. The second is the counter-clockwise angle between two plane vectors, normalized to [0, 2π). The third is rotating a 3D point by an angle about an arbitrary axis. Please add them alongside the existing routines. Degenerate input must give defined results: a one-point segment, a zero vector, a zero axis.

The library already has TMDir2Angles and the Coord3D helpers NormalizeVector, MulvVectors3D and MulsVectors3D, but nothing for segments, relative angles or axis rotation. I plan a small Sector struct holding c1 and c2. For the distance, I project c onto the direction c2 − c1 to get the parameter t, clamp it to [0, 1] only when distType is 1, and take the hypot to the projected point. If the squared length is zero I leave t at 0, so the result is the distance to c1. That is the documented one-point behaviour, and it avoids dividing by zero.

For the relative angle I subtract the atan2 of the two vectors and add 2π when the difference is negative. Because atan2 lies in [−π, π], the difference stays within [−2π, 2π], so one correction suffices. I also guard the upper bound and return 0 if rounding lands exactly on 2π. If either vector is zero I return 0 rather than trusting atan2(0, 0).

For the rotation I use Rodrigues' formula on the offset from axisPoint, then translate back. It needs only the existing cross and dot helpers, with no matrix. I normalize the axis first. If the normalized axis is all zeros, or point is null, I return without changing anything. This assumes NormalizeVector yields a zero vector for zero input, which I still need to check. The header and the new include of algorithm for std::clamp come with this.

Tests should pin down interior, past-the-end, line and degenerate distances; quarter, three-quarter and half turns plus a zero vector; and rotations about the vertical axis, about x, and about a zero axis.